The echo's wet network still runs strictly one sample at a time. For every sample it clocks the banks, reads every chip, feeds the signal back and writes, so none of the per-bank work can be batched across a stretch of samples. We want the product network to process a block in windows of several samples, doing the reads for the whole window before its writes. The result must stay bit-identical to the straightforward reference bank used in the engine tests, and that reference has to keep working as the sample-at-a-time baseline the product is proven against.

Right now the reference chip bank in the engine tests follows the old interface. setClock designs each chip's filters from the cutoff that setDelay returns and gives nothing back. readOutputs takes no arguments and has every chip advance its own glide and draw its own noise inside readOutput. writeInputs takes only the inputs. The network is being reshaped into a template over the bank and a maximum window. It plans a window, reads it, feeds it, writes it and then outputs it. So the reference bank has to speak the new bank interface or the tests no longer compile. That interface is a ReadPosition type, a setClock that returns the cutoff, advanceReadPosition(samplesAhead), readsPendingBucket(positions, samplesAhead), readOutputs(positions), and a writeInputs that also takes the cutoff.

The reference still has to stay the straightforward form. Every chip keeps its own read position, so here ReadPosition is an array of BbdChip::ReadPosition with one entry per chip, and advanceReadPosition asks each chip for its own advanceReadPositionAhead. readsPendingBucket reports true if any chip's position falls on a bucket still to be written. readOutputs passes each chip its position and a noise value that the chip draws itself through drawLevelNoise. setClock keeps designing every chip's filters right away and returns the last chip's cutoff. This bank's writeInputs ignores the cutoff, which is only correct because the reference engine becomes BbdNetwork<ReferenceChipBank, 1>. With a window of one, the design happens in the same sample as the write. I'll say that in the comments so no one widens the reference window by mistake.

I should check that drawLevelNoise draws in the same order readOutput used to, and that the product bank's single read position still matches the per-chip positions. The engine tests should then pin down exact sample equality between BbdEngine and ReferenceEngine, across block sizes that cut windows at different points and across delay glides short enough that a read lands on a bucket that is still pending.